The headers in the media layer are indented differently from the rest of the project's style. They use 4-space member indentation and flush-left access specifiers. MediaSource should follow the same layout as the other classes: 2-space indentation and access specifiers indented by one space. This keeps reformatting noise out of future reviews.

MediaSource declares a pure interface: Rate, Channels, Frames and Read, plus a defaulted virtual destructor. Right now its members are indented four spaces and `public:` sits at column zero. The neighbouring headers (MediaStream, CAudioPlayer, StopEvent, CMediaStreamReader) are being moved to two-space members with a one-space access specifier, which matches a Google-style clang-format setup. MediaStream also gains a device constructor argument and the renamed kDefaultDevice constant, but that is separate work. This header only needs the layout brought in line.

I change whitespace only. Every declaration, the pure-virtual signatures and the comments stay word for word, so nothing changes for callers or implementers. No behaviour changes, so no new test is needed. The existing build and tests should still pass unchanged. Rerunning the formatter over this header should then produce no further changes. The MPEG source class further down in the same header probably needs the same reindent, which I still need to check.